Program windows are tracked through a single global registry shared by every program instance. Because of this, tests have to reset it by hand before and after each run, or they leak windows into each other. Each running program should own its own set of windows, so separate instances and tests stay isolated.

Right now every window lookup goes through the static WindowRegistry: Form3 calls WindowRegistry::window, hideControlsWithoutWindow, showIfPossible and isRegistered, and the test fixtures call WindowRegistry::reset in init and cleanup. That global state is the problem. One TestServices instance can end up seeing windows created by another, and forgetting a reset leaks widgets between test functions. I am moving the registry onto the services object, so it is reached as program->windows in tests and m_services.windows inside Form3. I am not keeping the static facade as a forwarding shim, since that would leave the hidden global coupling in place.

The knock-on edits are mechanical. startProgramWindows and showProgramWindow take the registry explicitly. Lambdas that used to be captureless now capture this, or capture the registry by reference, as Form3::answerRequests does. In this test file only two call sites switch from WindowRegistry::window to program->windows.window, for Form3 and hilfe1. Tests should confirm that windows are still found and shown per instance without any manual reset.